When the tracing tool is run with a single thread, video decoding still spreads across as many threads as the machine has cores (up to 16). A run asked to use one core ends up using many anyway. Callers need a way to cap the decoder's threads, so that a one-thread run really stays on one core, while the default stays as it is today.

Right now State::Open always sets codec->thread_count to hardware_concurrency clamped to between 1 and 16, whatever the program wants. The tool's main also sets cv::setNumThreads(1) only when threads > 1, so a one-thread run keeps both OpenCV's pool and FFmpeg's decoding threads. I'll give VideoFile a stored decodingThreads_ that defaults to 0, with a setter callers use before Open(). Open then passes it to State::Open. A positive value is used directly, capped at 16 with std::min. Zero keeps today's core-based count. Storing it on VideoFile and not adding a parameter to Open() keeps Open's signature and every existing caller unchanged. It also fits how Open builds a fresh State each time. The setter documents that threads must be non-negative. A negative value would simply fall through to the default branch.

In the tool, TraceVideo asks for one decoding thread only when threads == 1. Larger pipeline counts leave the decoder at its default. main now always sets cv::setNumThreads(1), since a single pipeline thread is also one core. A test should pin down that a VideoFile set to 1 opens and decodes a file normally. It should also check that values above 16 still open, and that the default of 0 behaves as before.